A row shown in its columns is laid out shorter than the row print produces. Its height comes only from the tallest stack of its cells' lines, ignoring where print places those lines and the room it leaves below them. The row should be exactly as tall as print's row. Each of its laid-out lines should reach as far down as what it shows, so that hit-testing a point in the row picks the right line.

Right now a row's height is the tallest of its cells' lines stacked in their columns. Its laid-out lines, which are the cells' lines one after another, all share that height, except the first, which keeps its own. That model doesn't match print. Print places each cell's lines where it likes and leaves extra room below them, so the screen row and the printed row drift apart. A point in the gap below a short cell, or in print's trailing room, then maps to the wrong line.

I'd rather take the row's height from print's own row than add padding heuristics on top of the stacked height. Then each laid-out line reaches down as far as its own shown content goes, not to a uniform height. That logic probably lives in cell_lines.h, and it still needs a look. The header comment here should describe the new contract. Tests should pin down three things: the row height equals print's for cells of unequal line counts, the bottom room is included, and points below a short cell map to that cell's last line.